The open dialog should start at the file that was last loaded, whether it was picked in the dialog, dropped on the window or handed on the command line. Today the caller of the handed-files loader has to remember that path itself.

LoadHandedFiles returns std::nullopt in three cases: no paths, more than one path (with the kSeveralFilesHanded message), or a path that exists but is not a file (with NotAFileText). Otherwise it calls commands.LoadFile and returns the path. That return value probably exists so the window can keep its own note of the last file for the open dialog. Now ChooseFile is to take last_chosen from EditorCommands, and LoadPath records last_chosen_path_. That makes the command object the one owner of the path, and the return value has no job left.

So I make LoadHandedFiles return void, drop the final return, and turn each early exit into a plain return. Every caller that reads the result has to change, and the window's WM_DROPFILES handling still needs a look. I also need to check that LoadFile really reaches LoadPath. If it does not, a dropped file would not update the dialog's start point. A test with FakeView should hand over one file, open the dialog, and check that dialogs_opened_on holds that path. Before any load it should hold an empty string.